Pack accepts some unpacked game folders that the player cannot use, and writes a package from them anyway. A picture file that is not a PNG, a negative pattern width or height, an object hint holding a double quote, a room path name holding a line end, and a JSON number too large for a double all get through. Pack should refuse each of these, name the file, item or slot and field in its error, and write nothing. A folder that packs cleanly should then be one the player can load. The pack tests need to pin this down.

Today the pack tests treat picture bytes as opaque. The `Item` helper fills `png` with a five-byte stub that only starts like a PNG, and its comment says the bytes are kept as stored and never decoded. The corner-case game written by `WriteCornerGame` also sets `patternheight` to -1 on the second sprite item, as if a negative size were an odd but legal value. Both assume pack only copies what it finds. Once pack reads pictures the way the player does, the stub bytes and the -1 would make the good fixtures fail, so the fixtures have to become valid first.

For `Item` I encode a real two-by-one image with `EncodePng`, which needs the png_image header. I keep `fill` in the first pixel so each item still has its own bytes. The comment should now say that pack reads each picture as a PNG, and that the stored bytes are still kept as they are. In the corner game I set `patternheight` to 1. The negative value then moves into the refusal table, so that edge is still covered, now as an error.

`RefusesWhatDoesNotFitAndWritesNothing` already runs a table of folder edits, each with an expected message, and checks that nothing is written. I add five cases to it. One sets `patternheight` to -1 in the sprite's pictures.json. One overwrites the file named by item 2 with GIF bytes and expects the error to point at item 2's "file" field. One puts a double quote in a hint in objects.json and expects slot 3. One puts a line end in a path name on room slot 199. The last writes 1e400 into prefs.json and expects it to be reported as not JSON rather than read as infinity.

Pinning the exact message text matters, because it is what a user sees when pack refuses. A message naming the file, item or slot and field tells them where to fix the folder. The round-trip tests probably still cover the good path with the real PNG bytes, but that still needs a check once `Item` changes.